Exporting the vehicle table from the statistics window runs its own copy of the save-as, write and offer-to-open steps instead of the flow the catalogue list export uses. The copy has drifted. It shows no busy cursor while writing. It has no home-folder fallback when no folder is remembered. Its "open it?" question repeats the same text on both sides of the path. The vehicle export should behave exactly like the list export, under its own title.

In `StatisticsWindow::exportVehicleTable` the work is all inline. It asks `m_platform.chooseSaveFile` with the `ExportVehicles` title, starting in `m_saveFolder`, and calls `rememberFolder` on the choice. Then it writes with `exportTextTableXls` while no cursor change is shown. On failure it shows `ExportFailed` plus the path. On success it builds a question from `OpenSpreadsheet`, the path and `OpenSpreadsheet` again, titled "Excel Writer". The shared code in fileactions does the same job for lists more carefully: it falls back to the home folder and wraps the write in a `BusyCursor`. Rather than patch the copy, I generalise the shared function. It becomes `exportThenOffer`, which takes a title and a write callback, and `exportList` becomes a thin caller. The statistics window passes an `ActionContext` built from `m_platform`, `m_texts`, itself, `kSettingsFile` and `&m_saveFolder`.

The lambda captures the local `VehicleTableSource` by reference. That is fine only while `exportThenOffer` stays synchronous, so it must not be moved off the interface thread later. I still need to check that the shared path updates the remembered folder the way `rememberFolder` did. I also need to confirm the header change pulls in `Text` and `ExportResult`. Tests with a fake platform should pin down several things. An empty table does nothing. Cancelling writes nothing. The dialog carries the `ExportVehicles` title and starts in home when no folder is remembered. A failed write shows the path. A success asks before opening.